While a job is running, the operator can still type into the boxes the job reads: speeds, pen height, drill depth, marker, file name and Edit15. They can also switch the kind of program, the return, full and optimise check boxes, and the program page. The job on the machine then no longer matches what the window shows. During motion these should be locked but stay readable, and they should come back as soon as motion stops.

Today `set_moving` in the main form turns off the motion controls and the board buttons and turns on `B_stop` and its shortcut. The `QtScreenRepaints.MovingDisablesMotionControlsAndEnablesStop` test checks only those groups: `kMotionControls`, `kLiveControls` and `B_stop`. Nothing stops the mode boxes, `Programs`, the `CB_*` check boxes or the `PageControl2` tabs from being edited mid-job. The job reads several of these as it goes, so an edit during motion would take effect partway through the job.

For the text boxes I want `setReadOnly(moving)` rather than disabling them. A disabled line edit greys its text, and the operator should still be able to read the speeds and depth in use. The combo box and check boxes can simply be disabled, since their state stays visible. For the pages, I disable only `PageControl2->tabBar()`, not the whole tab widget. That keeps the chosen page fixed without deadening the live controls that may sit on those pages, which `kLiveControls` expects to stay enabled. All of this is undone when `moving` goes false, next to the existing `B_stop` toggle.

The test should pin both directions through `screen.moving_changed`. While moving, each job text box but `e_glubi` reports `isReadOnly()`, the four choices are not enabled, and the `PageControl2` tab bar is disabled. Afterwards the boxes are editable again and `CB_vozvrat` and the tab bar are enabled again. The existing motion and stop checks stay in place. The test needs `<QTabBar>` for `tabBar()`, and I'll put the `session/session.h` include back into alphabetical order while I'm there.